When a study request fails in the browser engine, the page gets {"error": ...} JSON back, but reactopt_error does not report the reason the way it does for the other entry points. Study failures should leave their reason readable there too, consistently. The export macro should also stop being copied between engine sources.

Right now the study entry points run through Answered. On a bad_alloc, a json::exception or any std::exception, it writes the reason into the returned JSON and nothing else. The other entry points store their failure in engine.message, which reactopt_error reads. engine.message sits in an anonymous namespace in this file, so the study file has no way to set it. I will add SetEngineError beside EngineDataFile. Answered collects the reason into a local string, passes it to SetEngineError, and then builds the error JSON from it, using the replace error handler so a non-UTF-8 e.what() cannot throw while dumping. I am choosing a setter over exposing engine itself, because the shared header should stay narrow.

Both files define REACTOPT_EXPORT themselves with the same emscripten guard. That macro moves into the shared header, which is included as "web/WebEngine.h" from now on. Probably only the success path should return early, and that path should leave the message alone. A test should make a study request fail and check that reactopt_error returns the same reason as the JSON's "error" field.